The assembled-window tests miss two things a user would notice.

After a second language switch, the drive view's one name ("My Computer") must read in the new language wherever it appears: in the favourites box, at the root of the folder tree and in the path combo. A real drive path in the favourites must stay as it is. No test checks this today.

When a terminal reports a product code the program does not know, the user should see exactly one real message box, naming the code after the text, and the terminal should be refused. Today a duplicate box or a missing refusal would go unnoticed.

In this file the language test switches to French with a second `InitLanguage`. It then compares the list headers, the Connect action text, two accessible names and status panel 4. None of these is the drive view's name, which the program shows in three places: an entry of `combo5` (the favourites), the root row of `treeView1` and the first item of `imageCombo1`. To bring that name into the favourites, I give the world a `ScratchDrives` and write a `JVZ.bmk` holding the drive's path and then "My Computer". Before reading anything I wait until `combo5` has two entries, because the favourites probably fill in after the window appears. I then add the three texts to the `shown` list. After the switch, those three entries of the French list must each equal `GetFormLabel("MyComputer", "frmMainJVZ")`.

The drive path in `combo5` item 0 cannot go into that list. The loop at the end requires every French entry to differ from its English one, and a path is the same in both languages. So I check it on its own, and it must still equal `drives.data`. This pins the other side of the behaviour: only the drive view's name is translated, and a real folder in the favourites is left alone.

The unknown-product-code test runs on the fake notifier and only asks whether some recorded box has the expected text. It would pass if the box came up twice. It would also pass if the terminal were never refused, because the peer is built from `identifiedTerminal("Q77")` and makes no demand on how the session ends. I want the real boxes. So I set a `MessageBoxNotifier` whose predicate returns false as `world.realNotifier`. The peer script becomes: send the identification for "Q77", expect the bytes 17, 1, 1, then expect the connection to close. The test then requires `waitFinished` and `succeeded`.

A real `QMessageBox` blocks in its own event loop, so the test cannot read it after the call returns. I add a small `BoxWatcher`. Every 10 ms its `QTimer` scans the top-level widgets for visible `QMessageBox`es it has not yet handled. For each one it records the text and accepts it, as a user pressing the default button would. The timer keeps firing inside the box's nested loop, so the blocked code moves on. Each box is remembered so it is counted once even if it is still visible on the next tick. After the first text appears, I wait 300 ms to give a second box time to show. Then I compare the recorded texts with a one-element list holding only the expected text. I also check that the expected text is the shipped "unknown product code: Q77". An empty or missing label cannot then satisfy the test by accident.

The window set-up now goes through the shared path, as the other window test files are being moved to it. The local `press` and `focus` helpers duplicate the ones in `UserInput.h`, so I drop them and import `jvztest::focus` and `jvztest::press`. `ShownWindow` resizes, shows and activates the window by hand. I replace that with `world.buildShown()` and read `isActiveWindow()` afterwards. How `buildShown` sizes the window and waits for activation still needs a look, so that `active` still means what the tests that use it expect.

To make all this compile I need the includes for `UserInput.h`, `MessageBoxNotifier.h`, `QMessageBox` and `QTimer`.